Two places, this frame walker and the reference decoder used by the tests, each set up a FAAD decoder with their own hand-copied configuration: LC object type, 16-bit output, no downmix, no old ADTS format, and no upsampling of implicit SBR. These copies can drift apart from the project's real decoder setup. The walker should open its decoder the same way the main decoder does, so that every decode path behaves identically.

Right now walk_file calls NeAACDecOpen itself and fills in its own configuration before sliding a window over the file after any ID3 tag. The same block is pasted into reference_decode. If the decoder's defaults ever change, these copies will quietly disagree with it. The project's decoder header already has a way to open and configure a handle, so I will call decoder_open on a DecoderHandle. I take the FAAD handle out of handle.library with a cast, which lets the rest of the walking loop stay as it is. I prefer this to a new local helper that would only move the duplication somewhere else.

Opening can now fail. In that case I return the walk early, still empty. I still need to check how the handle is closed. Whatever frees the decoder now should probably be done through the DecoderHandle, or at least agree with it. A test should confirm that the frames walk_file finds still match reference_decode on the existing fixtures.